The check that a file growing mid-read is read only to its starting length is split. One part is a low-level FileInput test in the vCard reader tests, the other a separate real-world import test. Both cover the same scenario, so it should live in one place, checked end to end through a real import.

Today the vCard reader tests include a FileInput test that opens a file, appends a second card, and reads. It then checks that only one card ("C") comes through and that grew() is true. A second FileInput opened afterwards reads both cards ("CC") with grew() false. The RealWorld test covers the same growing-file setup through fixtures::importInto. It checks the ImportSummary and the summary sentence, but it never asserts grew() itself and has no unchanged-file counterpart. So the two tests overlap, and each leaves a gap.

Rather than keep two half-tests, I'll fold the low-level assertions into the import test and drop the reader-level one. The import test should also assert input.grew(). It should then reopen the now-complete file with a fresh FileInput and a fresh DuplicateFilter. The fresh filter matters because the first run's filter would probably treat card one as a duplicate. With a fresh filter, it should expect grew() false and ImportSummary{.imported = 2} with no fileGrew flag. The "another program writes" comment moves along with the setup.